The file-manager dialogs object still needs a finished rename dialog when it is built. That means every run pays to build the rename dialog up front, even though few runs ever rename anything. The directory chooser is already built only when it is first needed. The rename dialog should work the same way: made the first time a rename asks for it, then kept and reused.

FileCommandDialogs currently holds a plain RenameDialog& member. Whoever builds it has to pass in a rename dialog that already exists. The directory chooser works differently. It is a std::function<DirectoryChooser&()> that makes the one chooser on its first call and keeps it, because the chooser is costly from the moment it exists. I want the same deferred pattern for the rename dialog. So the member becomes a std::function<RenameDialog&()>, and I add a constructor that takes a factory alongside the chooser factory. I keep the constructor that takes a RenameDialog& so existing callers and tests keep working. It can probably just delegate, wrapping the reference in a lambda that returns it. Whether that is the whole body still needs a look in the source file.

Every use of rename in the implementation has to become a call, rename(), which hands back the reference. The factory has to return the same dialog every time, so a second rename reuses it and does not make another. The header comment changes to say both dialogs are made on first use. The window that owns FileCommandDialogs should switch to the factory form. A test should check that no rename dialog is made until the first rename, and that repeated renames get the same instance.